When a scheme package is imported, rows whose take settings are all defaults should leave the store's take-settings columns empty, so the result looks like a store made before those settings existed. Only rows that really carry non-default settings should hold values, and exporting again must still give the same bytes.

The round-trip test in TakesAndEndlessSettingsGoFromOneStoreToAnother imports a package and checks that the Takes and Settings read back from each row match what was wanted. It then exports again and compares the bytes. What it does not check is how the settings sit in schemedata. The import path probably writes take settings for every imported row, defaults included, through something like WriteRowTakeSettings. That leaves TakeOrder and TakeWeight filled where a store made before these columns would have them NULL. Reading back cannot reveal this, because a NULL and an explicit default both come back as the same settings.

The importer should write the settings only when a row's settings differ from the defaults and leave the columns NULL otherwise. I prefer this to writing defaults everywhere and treating them as equal to NULL: it keeps imported stores alike with older ones and keeps default rows unchanged. The test counts rows of the imported SchemeNo where TakeOrder is not NULL, and likewise for TakeWeight. Exactly one row should have values when the package carries takes and none when it does not. The re-export byte comparison must still hold.